File names in listings are shortened to their first eleven characters with ".." appended. Today this file does its own character counting to avoid cutting inside a multi-byte UTF-8 sequence. The project is moving to UTF-8 throughout, with ID3 text converted, pages declaring charset=utf-8, and a shared UTF-8 helper. The shortening should use that shared helper and behave exactly as it does now.

ShortFileName walks the name byte by byte. It skips UTF-8 continuation bytes through a local IsUtf8Continuation, and it cuts at the lead byte of the twelfth character. If no cut is needed it returns the name unchanged, and otherwise it returns the head plus "..". The logic is correct, but it repeats UTF-8 knowledge that now lives in a shared utf8 header. Other code, such as the Latin-1 conversion for tag fields, uses that header too. I'd rather have one place that knows how UTF-8 sequences start. So I include the header, drop the local helper, and take Utf8Head(name, 11). If the head's size equals the name's size, nothing was cut and the name comes back as is. Otherwise I append "..".

I need to confirm that Utf8Head means "the first N characters, ending on a character boundary." It must not mean N bytes. The header probably defines it that way, but I'll check before relying on it. The character limit becomes size_t to match. Tests should pin down several cases: a name of exactly eleven characters stays unchanged, and a twelve-character name gets its first eleven plus "..". A name of multi-byte characters must be cut only at character boundaries. The empty name should also come back unchanged.